The fake port allocators used in tests, RecordingAllocator and LoopbackAllocator, each carry the same boilerplate. Each overrides SetNetworkIgnoreMask and network_manager, stores its own copies of the constructor arguments, and writes its own CreateSessionInternal that only constructs one session type. Adding another fake allocator, or a one-off one inside a single test, means copying all of that again. I want one shared allocator that tests can configure with how to build a session. The two existing allocators should keep their names, constructor signatures and behavior.

Today RecordingAllocator and LoopbackAllocator both derive directly from PortAllocator. Each stubs out SetNetworkIgnoreMask as a no-op and returns nullptr from network_manager. Each keeps private fields: layout_ and clock_ for one, factory_, network_ and clock_ for the other. Their CreateSessionInternal methods do nothing but forward the content name, component, ufrag and pwd, plus those fields, into a new RecordingSession or LoopbackSession. The only real difference between them is which session gets constructed, so that is the part worth turning into a parameter.

I will add a FakePortAllocator that takes a std::function with the same four arguments as CreateSessionInternal, returns a PortAllocatorSession pointer, and calls it from that override. It also takes over the two stubs. Both existing classes become thin subclasses that pass a lambda to the base constructor and no longer define their own fields or CreateSessionInternal. I am choosing a callable over a template on the session type because the two sessions take different extra constructor arguments, and a lambda capture handles that without any traits machinery. It also lets a test build a FakePortAllocator inline. The header needs <functional>.

The lambdas must capture by value. The constructor parameters go out of scope once construction finishes, so a reference capture would leave the allocator pointing at dead parameters. The layout is copied into the closure. The raw factory, network and clock pointers are captured as before, so their lifetime rules do not change. The returned session is still a newly allocated raw pointer, which keeps today's ownership handoff. Existing tests that construct either allocator should pass unchanged. One further test worth adding builds a FakePortAllocator with a custom maker and checks that the maker receives the exact content name, component, ufrag and pwd, and that its session is the one returned.